The refractive-index code keeps three separate pieces of file-level mutable state. They are the cached normal-line constants, the catalogue wavelengths and the model-glass work array, and nothing in the code ties them together. Several other files hold their leftover state the same way and are being tidied alongside this one. A reader cannot easily tell what this module remembers between calls. A future reset or per-lens context would have to track down each loose global. The state should be gathered into one clearly documented place. Behaviour must stay exactly as it is today.

Today the file keeps three globals inside its anonymous namespace. The first is g_constants, which starts as kStartConstants and holds the normal-line constants for the wavelengths they were last computed for. The second is g_catalog_wavelengths, which starts at the D, F and C lines. The third is g_work, a vector that glass_indices_at_wavelengths grows to fit the model-glass results and reuses on later calls. Each global stands alone, and only g_work has a comment. The link between them, that they are the module's memory between calls, is not written down anywhere.

The need is structural rather than a bug. I want one object that names everything this module keeps. Other parts of the project are being reshaped the same way: the user-library functions and libraries, the spot-diagram row buffers, and the toolbar state each become a single struct instance. I follow that pattern here with a struct, RefractiveIndexState, and one instance, g_index. The default member initialisers give the same starting values as before: kStartConstants, {kLineD, kLineF, kLineC}, and an empty work vector. I carry the existing work-array comment over to the member and add a comment on the struct saying what it holds.

I could have dropped the globals and passed a context into every function. That would change the signatures of normal_line_constants, glass_indices_at_wavelengths, recompute_catalog_dispersion and catalog_wavelengths, and those are probably called from elsewhere. It is a larger change that nothing asks for yet. Putting the globals into one struct keeps every signature and every call site outside the file as they are. It still leaves one obvious thing to reset or replace later.

The edge cases are about references and pointers. normal_line_constants returns a const reference to the cached constants, and catalog_wavelengths returns a pointer to the wavelength array. After the move these point into g_index, which has static storage duration just as the old globals did, so they stay valid for the run. The reuse rules stay the same. The constants are reused when all three wavelengths match, and when count is below 3 the current constants come back unchanged. Going back to the standard lines restores kStartConstants. A non-finite k leaves the cache untouched. The work array still only grows when its size is below count. Since everything lives in one translation unit, initialisation order is no new concern.

Every reference in the file has to switch to the new members. That covers the lookups and the assignments in normal_line_constants, the resize and copy in glass_indices_at_wavelengths, the copy loop in recompute_catalog_dispersion, and the return in catalog_wavelengths. One resize line becomes too long and needs wrapping. Anything outside the file that names these globals directly would break, but they sit in an anonymous namespace, so that should not be possible.

Tests should show that nothing moved. Normal-line constants for D/F/C must equal kStartConstants. Constants for a custom set of wavelengths must match what the file produced before the change, and switching back to D/F/C must restore the start values. catalog_wavelengths must report D, F and C until recompute_catalog_dispersion runs, and the lens's wavelengths after. Model-glass indices must be the same for growing and then shrinking wavelength counts, which exercises reuse of the work array.